The notices printed when another run is already writing the log still go straight to stderr through fprintf, while the rest of the tool's diagnostics now go through the shared error-reporting routine. This notice should follow that same path, on both Windows and POSIX, so that every diagnostic is reported consistently.

In openLog, both the Windows branch and the POSIX branch handle the case where another run holds the log file. They set g_logWaiting, register addPendingLog with atexit, and then print "ruvojs: another run is writing %s; the lines of this run follow its lines" with fprintf to stderr. Other files in this effort already send their ruvojs diagnostics through ruvo_error: the option warnings, the project-file message, and the stopped-run cleanup notices. These two prints are left behind. I will switch each one to ruvo_error and keep the format string and the path.c_str() argument the same, so the text does not change.

I am not changing anything else in openLog. SetEndOfFile and ftruncate, and the pending-log registration, stay as they are. I still need to check that ruvo_error is declared in a header this file includes, and that it does not write to the log itself, because openLog runs while the log is being set up and that could recurse. A test should make the log busy and check that the notice still appears once, with the same wording, on both platforms.